When several channel windows are opened through the program (not by hand), the first one does not land in the top-left corner of the MDI area, and the ones after it do not step down evenly from there. Opened windows should cascade from (0,0), one cascade step apart each.

The existing cascade tests, such as the one where the fourth new child cascades three steps from the first, cover placing a new window relative to the ones already there. The case of opening several channels in a row is different. The cascade logic probably looks at every subwindow in the MDI client to decide whether the top-left slot is taken. That list likely already includes the new window's own frame, sitting at its default position before it is placed. So the window blocks itself and gets pushed one step down. The fix is to leave the frame being placed out of that occupancy check, rather than shifting all later offsets by one step. Other windows that really sit in a slot must still count.

To pin this down, a test moves every existing subwindow well away, to (500,400), so that none of them hold a cascade slot. It then resets the cascade with win_cascade_reset and opens three channels through open_channels. It expects window i at (i*step, i*step), with step taken from mdi_cascade_step. Three windows show both the first slot and a steady step. The index goes into each failure message so a failure points at the right window.